The xdelta encoder decides for itself how its source file is read. It picks one block when the source fits in the 64 MiB a window may copy from and 32 blocks of 2 MiB otherwise. It also answers xdelta3's block requests inline. This knowledge belongs with the block cache. Anything else that reads an xdelta source, a decoder for instance, would have to repeat it and could drift from it. Because whether a file is one block changes where xdelta3 looks for matches, a mismatch would silently change results. I want that layout and the serving of blocks defined in one shared place.

Today Encode defines kSourceWindow as XD3_DEFAULT_SRCWINSZ and kSourceBlocksKept as 32. From them it derives one_block and block_size. It fills source.blksize and source.max_winsize, then builds the BlockCache with either one block or 32 blocks. In the XD3_GETSRCBLK case it calls blocks.Get(source.getblkno) and copies the block's number, data pointer and size into the xd3_source. All of that is the policy for "an xdelta source, read as xdelta3 reads it". None of it is specific to encoding.

I'll move the policy onto BlockCache as a static factory, ForXdeltaSource(file_size, read). The window becomes a public constant kXdeltaSourceWindow of 64 MiB, and a block_size() accessor is added. The encoder can then set blksize from the cache it got instead of recomputing it. Serve(source) takes over the GETSRCBLK handling. I'm making it a template over the source type so that the cache header doesn't have to include xdelta3.h. The cast to onblk uses decltype so the template doesn't need to name usize_t. One side effect of the reorder is that the cache is now built before xd3_set_source_and_size rather than after. That is harmless, since construction only records the reader.

Edge cases stay as before. A source of exactly 64 MiB still takes the one-block path because the test is <=. Anything larger uses 2 MiB blocks and keeps 32 of them. An empty source is one block. I'm no longer tying the value to XD3_DEFAULT_SRCWINSZ but to a literal 64 MiB, so I should confirm they agree. Otherwise max_winsize would quietly change. The failure from Get must still propagate out of Encode, which Serve does through its Status.

Tests should pin down that ForXdeltaSource gives a block_size of 64 MiB for a source at or below the window, and 2 MiB above it. They should also check that Serve sets curblkno, curblk and onblk correctly, including for a short last block. A round trip of encode and decode for a source just over 64 MiB should show the output is unchanged. Any decoder that reads sources should probably be moved to the same factory as well.